The flash benchmark sets up its loop device by hand. It runs losetup through its own pipe helper, passes the backing path to the shell without quoting, and detaches the device in the Setup destructor. The tests already have a loop-device helper that does the same job with proper quoting and cleanup. The benchmark should reuse that helper, so the two do not drift apart and a path with awkward characters cannot break the attach or detach.

Right now the benchmark's Setup calls bench::run("losetup -f --show " + backing path) and pastes the path into the command with no quoting. It keeps the first line of the output as the loop device. The destructor runs "losetup -d" when that path is non-empty. The test code has a LoopDevice class inside one test file that does exactly this, using runCommand and shellQuote, and it is non-copyable. The benchmark support header also carries its own copy of shellQuote and its own popen loop. I'll move LoopDevice into a shared test-support header and move runCommand, CommandResult and shellQuote into a Command header. TemporaryFolder and the bench helpers can then include that instead of keeping duplicates. bench::run becomes a thin wrapper that returns the output only when the status is 0, which keeps its old contract.

Setup holds the device in a unique_ptr. That way it can be built inside the constructor body after the backing file is sized, and reset explicitly in the destructor before the folder is removed, so detach happens first. If attach fails, path() is empty, which matches the old behaviour of an empty loop. Someone should still check whether Setup's users guard on an empty loop. A test should confirm that the device detaches on teardown and that a backing path containing a quote still attaches.